When there is no private runtime folder, the single-instance guard falls back to a folder under /tmp named after the program and the user id. Another user can create that name first, or hold the lock or answer on the socket there, and so send a start away or keep it from guarding. A start should only ever be stopped or raised by an instance of the same user. When no usable folder exists, the program should still start and tell the user why it cannot guard.

Today FindDirectory takes $XDG_RUNTIME_DIR when it belongs to us and is closed to others. Otherwise it uses /tmp/<name>-<uid>, made 0700, and only checks that it is a directory we own. That name can be guessed, and anyone can create it in /tmp before us. The lock file is replaced only in some cases, and any process that answers "ok\n" on the socket counts as the running instance. So another user's process holding the lock, or answering on the socket, could make our start give up.

I want the fallback to be <name> under the user's cache folder: $XDG_CACHE_HOME, or else ~/.cache, with getpwuid as a last resort for the home folder. No other user can create that folder first. Any missing parents are made 0700, as XDG asks. Every candidate must pass the same check: owned by us, mode with no 077 bits, and not a link, using lstat. A lock file with another owner or other permissions is replaced even while someone holds it. Only a peer with our own credentials may raise us. When nothing is usable, refusing to start would let whoever spoilt the folder keep the program down, so we run unguarded. Problem() becomes a clause the app can put in a message box. OnInit shows that message, and Failure quotes paths.

Running as root, a test should start an impostor under another uid that holds the lock and answers on a socket anyone can reach. Our start, running as nobody, must come back FIRST and own the lock file, and a second start must be RAISED_OTHER.